The test fixture for catalogue folders can write a record database only as the records it is given, with the header count free to claim more. Tests need files that really hold a header's worth of records, mostly zero, written without cost even at tens of thousands of records. They also need a way to cut a file short after it is opened, so a truncated download or a full card can be imitated and checked.

Today WriteDb builds the whole file through RecordDbBytes and WriteRaw, so a header count larger than the records given leaves a file shorter than its header claims. Reading is about to report such cut files and read only the records they hold. That breaks tests like the stellar catalogue ones, which relied on a header promising 20 records over a short file. Those tests want a full-length file instead. Building 20000 zero records in memory would be wasteful, so I write the given records as now. Then, if the file size on disk is below 16 + count × recordSize, I lengthen it with std::filesystem::resize_file, which pads with zeros. I never shrink it, so passing more records than count keeps them all.

Resize is its own helper. A test can open a full file and then cut it to a few records, past anything a read keeps buffered. A record number near 9999 should then fail with the existing message. HostFile maps the program path for both helpers, as it already does for the other writers.